Forms handle Enter and the arrow keys to move between boxes in several separate ways. TFieldBoxes has its own key filter, the messaging forms have another, and some dialogs write their own eventFilter. The behaviour should be one shared, consistent set of form keys, so every form walks its boxes the same way.

Today TFieldBoxes::Walk installs itself as an event filter on each box. On Enter it first stores the box's value, and a refused value keeps the focus there. Otherwise it sends a synthetic Tab to the window, and it does the same for Down, and sends a Backtab for Up, when the Arrows flag is set. A separate FormKeys class sits under messaging with its own enterMoves and arrowsMove, and TFrmCompanyOutpay hand-rolls the same keys with RunKeyAction. The cause is duplication. I'd rather not extend TFieldBoxes' filter, because forms without a dataset would then need a TFieldBoxes just for keys.

So FormKeys moves to common, with one Walk taking Enter and Arrows flags. TFieldBoxes owns an instance, reachable through Keys(), and hooks the store check into it through a mayLeave callback. In this setup form, both the line edits and the kind and port combos move to Keys()->Walk with Enter and Arrows, and the include changes to match. A test should pin down that Enter on a refused value stays put, and that Up and Down move focus in both directions.